When songs are synced to a folder, a track from a CUE sheet is not handled as its album file. Its size, its status and the copy itself should follow the album file, together with its sheet and its lyric. A track's lyric should be found the same way the library finds it, so a synced track keeps its lyrics.

At the moment only the library's CUE track record code knows how to find a track's lyric. A file-local TrackLyrics helper replaces "/" in the title with "_", takes the album file's folder by rfind('/'), and looks up "<title>.cue" through FindLocalLyrics. The sync code now needs the same lookup, and it must run off the main thread with a lyrics folder captured once in SyncRunner::Start. So I am moving the helper into the lyrics lookup module as FindCueTrackLyrics. One overload takes an explicit lyrics_folder and the other uses Paths().LrcDir. Copying the helper into the sync code would let the two lookups drift apart.

I am also adding a guard for an empty title, which returns empty. The sync side can end up with an empty title when the sheet can't be read or no track has that number, and "<empty>.cue" must not match anything. I'm taking the folder from NameStart rather than from rfind, so that splitting the path stays in the lyrics module. Tests should pin down three things: the "/" to "_" mapping, an empty title returning nothing, and the lyric beside the album file being preferred over the one in lyrics_folder.